The main window builds its COM setup, new group, search and setup ID dialogs at startup, even though they are seldom opened. Like the editors, About and the bus monitor, each should be created only when first asked for, so the program starts with only what its first window shows.

Today the MainWindow constructor creates comSetupDialog_, newGroupDialog_, searchDialog_ and setupIdDialog_ right after the tool bar and status bar. openComSetup, newGroup, openSearch and openSetupId then use those members directly. busMonitor() already shows the pattern I want: a public accessor that creates its object on first use and returns a reference. I'll give each of the four dialogs the same kind of accessor, drop the eager construction, and send every use through the accessor. In newGroup, the first call goes through newGroupDialog(). The later exec and chosenGroup calls can keep using the member, because it is set by then.

The tests find the dialogs with findChild by object name. Once the dialogs are lazy, that lookup returns null until something opens the dialog. So in the COM setup tests here, and in the bus journey's newGroup helper, I have to ask the window for the dialog through its accessor instead. A test should pin down that asking for a dialog gives a usable one, even if it has never been opened.